In the generate option parser, the local variable `spec` is used both in `Parse` (the option matched by name) and in `Usage` (the loop over `Specs()`). That name probably clashes with, or shadows, another identifier called `spec` elsewhere, which causes warnings and makes the code confusing to read. I want both functions to stop using that local name while behaving exactly as before: same option matching, same error messages, and the same `tavik generate --help` output.

Today `Parse` walks `Specs()`, keeps a pointer named `spec` to the candidate whose `name` equals the argument, throws `COptionError` when it stays null, checks `argument` to decide whether a value is required or forbidden, and finally calls `set(value, result.options)`. `Usage` uses a loop variable of the same name to build each help line, padding the left column to 28 characters or wrapping to a new line. Neither function has a logic problem. The trouble is only the name, which probably collides with or shadows another `spec` in scope, and that makes the code noisy and easy to misread.

I'm renaming the local to `entry` in both places rather than renaming the other identifier. `entry` is neutral and clearly means "one row of the spec table", and the rename stays inside these two function bodies. I'm not changing the `OptionSpec` type, `Specs()`, or the fields `name`, `argument`, `help` and `set`, because other code likely relies on them. I still need to check the rest of the file for any remaining use of the old local name that would now point at something else.

Behaviour must stay identical, so a test should pin down a few things. An unknown option gives the "unknown option ... (see tavik generate --help)" error. A missing value gives "needs a value" followed by the argument text. An inline value on a flag gives "takes no value". The `Usage()` text should match a snapshot byte for byte, including the 28-column alignment.